The language setting is read from the settings file and kept as whatever text it holds. A damaged or hand-edited file can therefore leave the program asking for a language it has no table for, or for a code whose only difference is letter case. The setting should accept only the languages the program actually ships. It should be matched without regard to case and stored in its proper spelling, and anything else should fall back to the default language.

Today the only code in this file that knows which languages exist is codeForDisplayName. It opens ":/Language/Language.xml", walks the String elements and returns the name attribute of the one whose text matches. The settings reader needs that same list of codes, so I'm pulling the parsing out into a small helper in the anonymous namespace. The helper returns (code, display name) pairs, and codeForDisplayName becomes a loop over those pairs with the same result as before. A new public Lang::knownCodes returns just the codes. The settings side can then compare the trimmed value case-insensitively against each code and store the canonical code, otherwise the default language. That check belongs in the settings code, not here. The header still needs a declaration for knownCodes.

I cache the codes in a function-local static because the resource never changes while the program runs, and the settings reader may call this more than once. The cache is refilled only while it is empty. If the list fails to parse, each call parses again and still returns nothing, which is harmless. With an empty list, every stored language would fall back to the default, so a test should pin down several things. knownCodes must be non-empty and include the default language. A stored value in a different case must be read as the canonical code. An unknown, empty, or very long value must give the default.